The test seeding routine `ServiceTest::SeedBasics` runs its many INSERT statements one by one with no transaction. If one fails partway, the fixture is left half-seeded. Seeding is probably also slow with per-statement commits. The seed data should be applied all-or-nothing.

`SeedBasics` passes a lambda to `Sql` that takes a `soci::session` and issues a long run of INSERTs into tables such as xr_tpltype and XR_VoucherTNote. Each statement probably commits by itself under autocommit. So a failure midway leaves the database partly filled, and later tests then fail in confusing ways rather than at the seed step. Autocommit may also make seeding slower, since each row is flushed on its own.

I'll open a `soci::transaction` on the session at the top of the lambda and commit it after the last insert. If any statement throws, the transaction's destructor rolls back, so nothing partial remains. Wrapping each caller of `Sql` would be broader. I keep it local because this is the one long batch. I should check that `Sql` doesn't already open a transaction itself, or this would nest. A test should confirm that the seeded rows are visible after `SeedBasics` returns.